Some LightWave models carry surface block sub-chunks, such as AAST, WRAP, WRPW, or the texture map's CNTR/SIZE/ROTA/FALL/OREF/CSYS, that are shorter than the fields the format lists for them. The converter reads these fields only to print them or ignores them entirely. Even so, a short one currently stops the whole conversion with an error. Such models should convert exactly as the complete model would. The converter should print a warning naming the file, the offset and the chunk path. A short sub-chunk whose value is actually used, like a block's IMAG, should still refuse the model.

Today ReadBlock and ReadTextureMap read the fields of WRAP, AAST, WRPW/WRPH, CNTR/SIZE/ROTA, FALL, OREF and CSYS with the ordinary readers U2, F4, VX, VEC12 and S0(256). None of these values reach the output. They go to VerbosePrintf at level 4 and are then dropped. The ordinary readers fail as soon as the chunk runs out, though; the IMAG case shows the message "Chunk data ends inside a U2". So a writer that stores fewer of these fields costs the user the whole model, for data the converter never uses.

I don't want to loosen the ordinary readers, because a short chunk whose value is used has to go on failing. Instead I'll give ClwFile a parallel set of readers for log-only fields: LoggedU2, LoggedF4, LoggedVX, LoggedVEC12 and LoggedS0. Each one checks whether the current chunk still holds the bytes it needs. If it does, it reads normally. If not, it returns zero or an empty string and moves the position to the chunk's end, so every later field in that chunk also reads as zero. The warning is printed once per chunk, keyed on the chunk's data start, and carries the file name, the offset and the chunk path. That path is the same text Fail already builds, so I'll factor it out into Place and share it.

There are edge cases. VX can be two or four bytes, so LoggedVX checks again after reading a first word with the 0xFF00 prefix. LoggedS0 searches for the terminator within the chunk. If there is none, it treats the string as empty and short rather than reading past the chunk's end. OREF and CSYS pass their values straight into VerbosePrintf, so they only need the reader swapped. VMAP and IMAG stay on the strict readers, because their values are used.

The test should cut a real model's AAST, WRAP and WRPW chunks short. Each should convert with exit code 0, print "warning: boxuv.lwo: offset" and "chunk SURF/BLOK/… N bytes, fewer than its fields", and write output byte-identical to the whole model's. A short IMAG should still exit with code 3, with a message that names the file.